The fault-injection shim does not follow one consistent layout. Some short functions sit on one line with their braces, and others span several lines. A loop body shares its line with the loop header, and the continuation backslashes of the REAL macro sit in a column that no longer matches. The neighbouring sources have the same drift in how they wrap long expressions and parameter lists. I want the shim laid out in the project's single agreed style, with no change in behaviour, so that later edits produce only meaningful differences and a formatting check over the tree passes cleanly.

The shim intercepts open, write, pwrite, fsync, rename, ftruncate and close. It counts each kind in `counts` and fails the chosen call with errno set. It also writes the counts from a destructor to the file named in the environment. Only descriptors opened under the folder named by VELUNDO_FAULT_DIR are watched. None of that logic needs to change. The problem is purely one of layout. `Folder`, `Watched`, `pwrite64` and `ftruncate64` are written as one-line bodies. The loop in `WriteCounts` keeps its `fprintf` on the header line. The trailing backslashes of `REAL` are aligned to a column that does not match where the formatter now puts them.

I apply the project's formatter settings rather than hand-editing the file into some style. The other sources need the same treatment. There, one-line functions such as `TempPrefix`, `BomSize`, `Utf8Length`, `FoldAnsi` and the tracking `operator new`/`operator delete` overloads become multi-line. Long conditions and parameter lists, for example in `ReplaceFile`, `RestoreContent` and `GetString`, wrap at a narrower width. Short single-statement loops such as those in `TrimRange` move their body to its own line. If I reformatted only this file, the tree would stay inconsistent, and the next formatter run would reopen it. So the whole set moves together, and nothing else in it changes.

The macro needs care. Moving the backslashes must not break the continuation. Every line of `REAL` except the last must still end in a backslash, and the `dlsym(RTLD_NEXT, #name)` line stays unterminated so that callers can add the semicolon. The split `for` in `WriteCounts` stays correct without braces because its body is still a single statement. `pwrite64` and `ftruncate64` keep forwarding to `pwrite` and `ftruncate` unchanged.

For checking, the point is that behaviour is identical. The shim should build with no new warnings. The tests that preload it should report the same per-kind counts and fail the same call as before. A formatter run in check mode over these files should report nothing left to change.